The Select Data Source dialog only offers files: Access databases, Cortexa Pro samples, or any file. Users whose data sits behind an ODBC data source on the machine cannot pick it. They need an ODBC choice there that lets them pick one of the machine's data sources and then uses that source as the project's data.

Opening a project is also too trusting. A file that is not a valid project goes straight into project initialisation, with no clear message. The project's data link is not checked before the project loads. Finally, when no last-used database folder is remembered, the dialog should start in the program's folder.

Today `SelectDataSource` builds a `CCommonDialog` with three file filters and calls `ShowOpen`. It returns the chosen path if it exists. The start folder comes from the `LastDatabasePath` registry setting, with the program directory passed as the default. If a blank value is stored, though, `InitDir` ends up empty, so I fall back to `MTessary::ProgramDir()` when that happens. `OpenProjectFile` checks that the file exists and then hands the path straight to `CProject::Initialize`. It only notices failure afterwards, through an empty `FileName()`.

For ODBC I add a fourth filter entry, "ODBC () |", whose pattern is empty, so choosing it can only mean "switch to ODBC". The dialog gets a user hook, `MTessary::OpenDialogHook`. When the ODBC file type is picked, the hook sets `gOdbcChosen` and closes the dialog. On the Qt side this relies on the handler's new `onFilterChange` path, which watches `filterSelected` and rejects the dialog when the callback returns true. I clear `gOdbcChosen` before `ShowOpen`. Because the hook closes the dialog by rejecting it, the flag has to be tested before `UserCancel`, or the ODBC choice would look like a cancel. One thing still needs a look: the index the hook receives. The handler passes the filter's position plus one, while the header comment describes the first type as 0. The hook must match what the handler actually sends.

Another option would be to let the driver manager show its own connection prompt. This driver manager has none, so I list `dao::OdbcDataSources()` by name through the new `ui::ChooseItem`, a `QInputDialog` item picker. I then open "ODBC;DSN=<name>" read-only via `MdbUtils::OpenDataSource`, take `db->Connect()` as the result and close the database. The caller receives a connect string in place of a path, which is what the table-select code expects: it detects ODBC by looking for "ODBC;" in the connect string. An empty list, a cancel, or a failed open all return an empty string, just as a cancelled file dialog does.

Several small helpers sit alongside this for the table and field steps. `OpenQuietly` opens either kind of source and swallows errors into a null pointer. For ODBC it passes the connect string as the connect argument with an empty name. `TableRecordCount` reports whether a `COUNT(*)` over the bracketed table name can be read, returning false on any failure. `OdbcDatabaseName` hands back unchanged a string that contains "ODBC;", and otherwise pulls the `DATABASE=` value out of the connect string. The match is case-insensitive, and the value runs up to the next semicolon or to the end of the string. `PutProperty` writes a row of the `Config` table under `shell::Guard`: it edits the row when `Property` already exists and adds it otherwise, storing the value in `sValue`.

On the open path I add two checks. `MTessary::IsProjectFile` runs first. If it fails, the splash is hidden so the message is visible, and a critical "Invalid or corrupt project file." box titled "Open Project Failed" is shown. `RelinkDataSource` comes next, and per its header it reports a missing or unreadable data file itself, so here I simply return. Both live in `MTessary`, along with `HideSplash`, and I add the includes for `AppGlobals.h` and `dao/odbc.h`.

Tests should pin down several things. Picking the ODBC filter ends the file dialog, runs the item chooser and returns a connect string, while a plain cancel still returns empty. A registry-stored blank folder should fall back to the program folder. A non-project file should produce the critical message and never create a `CProject`. `DATABASE=` parsing should be checked with and without a trailing semicolon and in mixed case. Finally, `PutProperty` should insert a new property once and then update it on a second call.